Take out the feature that makes the first page's glyphs ready while a large book loads. Today, for books of 16 MiB and more, the loader guesses the first page's characters from the file's first bytes. It then has the canvas prepare their glyphs a few at a time while the workers wrap the book. This is a lot of machinery for a speculative gain. It adds a method every canvas must implement, plus its own tests and fuzz checks. The wanted outcome is a simpler loader and Canvas interface, with book loading and page drawing behaving as before.

The loader builds a FirstPageGlyphs object when file.size() is at least kSpareTimeFromBytes. It reads a glance of the file's start, capped at 64 KiB, and sizes it from an estimated characters-per-line and linesPerPage. It then calls firstPageCharacters to get the distinct characters the first page will likely show. Its step() runs from settings.whileWaiting and calls Canvas::prepareText eight characters at a time, swapping the canvas font to the page's font around each call. QtCanvas::prepareText paints pieces into a scratch QImage so that Qt's font engine caches the glyphs. By its own comment, a wrong guess costs only time. I am dropping the whole path rather than tuning it: the size threshold, the per-character width guess and the scratch painting are all heuristics, and the gain is only a cheaper first drawText.

Once the feature goes, several things go with it. In the loader that means FirstPageGlyphs, kSpareTimeFromBytes and the whileWaiting assignment. The pure virtual prepareText leaves Canvas, along with its overrides in QtCanvas and FakeCanvas. The book/page_start.h includes go from the loader, this test file and the fuzz target. The page_start header and source, and their build entries, probably go too, but I still need to check that nothing else uses firstPageCharacters. kEarlyPageFromBytes, the early drawBookStart path and startShown all stay.

The tests follow the feature. The FirstPageCharacters table test here goes: it checked GBK, UTF-8 with and without a mark, UTF-16 LE, wrapped lines, a cut UTF-8 character, blanks left out and Big5. The QtCanvas test that prepared text left the image untouched and drew as Qt draws also goes, and its std::thread include with it. The fuzz target drops its firstPageCharacters checks but keeps the appendAsBookText and characterBoundaryBefore ones. Its header comment still mentions the first page's characters and should be trimmed. The remaining loader and canvas tests should pass unchanged.